In the surface-field view (view mode 1), nothing shows the design elements placed on the bound surface: singular elements and painted region elements stay invisible even when their display is switched on. In the shaded-tet view, the curve design elements and surface regions are also not drawn when tensor elements are set to show. The intersection-tet display also follows the wrong face: it should highlight the face picked for intersection. Users need to see the elements they are editing.

Today drawViewMode, in view mode 1, calls drawSurfaceFieldView and returns straight away, so surfaceField->showElements has no effect. In the tet path, shadedTets plus field->showTensorElements draws nothing for the elements either. I'll make the surface view draw the singular elements through drawSurfaceDesignElements and the regions through painter->drawSurfaceRegionElements with designDimension, and check GL errors before the early return. In the tet path, I'll put the curve elements (drawCurveDesignElements with zoom) into a cached refreshLayer, layer 2, next to the glyph layer. Surface regions go in the same layer only when surfaceField exists, because the tet view may run without one. Rebuilding them every frame like the surface view does would waste work when nothing has changed. Scene.cpp needs the BoundSurfTensorField header.

The intersection-tet faces should come from pickedIntersectionFace instead of markedTetFace. The peel callback uses the same face for its transparent variants, so both places must change together. Tests should check the following. A singular element of type t draws 2 − t spokes, where applicable, lying in the triangle's plane, plus its handle spheres. Region discs turn yellow when selected, and marked vertices show only while the volume is being edited. Deleting a selected region in painting mode clears its constraints from the field. Pressing in the linear design scheme picks the intersection face.